The e-Transport tab's buttons (upload a declaration, check its status, send the transport confirmation, check the confirmation's status) reach ANAF without being treated as a command a person asked for. The e-Factura commands are getting that treatment so that a refused or held token refresh is reported consistently. The e-Transport clicks should behave the same way, so users get the same clear report and are not left with a bare or inconsistent token error.

Today each of the four e-Transport handlers in ETransportTab calls straight into its helper: UploadCurrentDeclaration, CheckDeclarationStatus, SendTransportConfirmation or CheckConfirmationStatus. It then shows the result with ShowMessageLogged when it is not kOk. The authority session only learns that a call is running, not that a user started it. On the e-Factura side the old CallGuard becomes AuthorityCallMark, a failed refresh now returns TokenRefreshRefusalText instead of the fixed "Eroare reinoire Token", and user commands such as UploadNowCommand, CheckStatusCommand, DownloadAllCommand and MessageListCommand hold a UserCommandMark on main.Authority(). The session probably uses that mark to decide how a refusal is reported to the person who clicked. If e-Transport stays unmarked, its clicks would likely be handled like background work and drift from the rest of the app.

So I construct a UserCommandMark on m_main.Authority() in each handler, from authoritysession.h, and let its scope cover both the call and the message. In CheckStatus and Button41Click I place it after the early returns (empty index, wrong state, StatusCheckAllowed refusing), so a click that does nothing is not marked. In acceptaClick it comes after the fields are read. I keep the existing message path and do not add a separate refusal message here, because each handler makes a single call whose own result text should already carry the refusal. A test should pin that an e-Transport click during a held refresh shows the refusal once, matching the e-Factura commands.